The end-to-end tests each keep a private copy of the helper that finds where a coloured picture sits on the screen. The copies have drifted. The access tests accept pixels within a tolerance of the target colour, but the boards tests demand an exact match, so the same lookup can succeed in one suite and time out in the other. The tests also keep separate copies of the code that builds a solid-colour PNG. There should be one shared way to find a colour on the screen and one shared way to make a test image, so the suites stay consistent.

In this file, `centreOf` takes an `X11Session` and a colour. It repeatedly screenshots into a temporary directory for up to 10 seconds. Each pass samples every second pixel in each direction and counts the pixels whose red, green and blue are each within 30 of the target. It returns the average position once more than 500 pixels match, and a null point if that never happens in time. The boards end-to-end test has nearly the same function, but it compares with `==`. Anti-aliasing, scaling or colour conversion in the screenshot could make that version miss a picture that the tolerant one finds. Both copies also drift whenever one of them is edited.

Since the helper only needs `screenshot`, I am making it a const member, `X11Session::centreOf(const QColor &)`, and keeping the tolerant version, because that is the one the access tests already rely on. A free function in a shared header would also work. Putting it on the session class reads naturally at call sites like `x_->centreOf(Qt::red)` and keeps screen queries together with `screenshot` and `waitForWindow`. The header gains `QColor` and `QPoint` includes and a comment that states the 30-per-channel tolerance and the 10-second null result. The implementation file needs `QTest` for `qWait`, plus `QTemporaryDir` and `QImage`. In this file the call sites change in the three-pictures test, the switch-user test and the key-scanning test, and nothing else moves.

The PNG builders go the same way. The boards unit test has `png(color, size = {8, 8})` and the end-to-end boards test has a fixed 60×60 version. I am moving one `pngBytes(color, size)` into the shared test fakes, with `QBuffer` and `QImage` included there. I still need to check which default size the declaration in Fakes.h gives it. The unit test compares written files byte for byte against `pngBytes(...)` on both sides, so that stays consistent whatever the default is. In the end-to-end test the picture size changes only if the default differs from 60. It still has to cover enough sampled pixels on screen to clear the 500 threshold. I should confirm that after the move.

For verification, the three end-to-end suites must still find each picture and click it. In particular, the boards import test must still find red and green now that it goes through the tolerant match. A case where two target colours sit close enough to fall inside each other's tolerance would merge their centres, so the palettes used (yellow, magenta, green, red) should stay well apart. The byte comparisons in `importMapsEveryKindOfButton` and `roundTrip` should pass unchanged.